Other code needs to know whether a task text is drawn as a picture, meaning it is the plain name of a file in the task folder, matched ignoring case. Today only the renderer can make that decision. Callers need it without rendering, and their answer must match the renderer's exactly.

Right now `pictureFile` sits in the anonymous namespace of the rendering source, so only `RenderTaskText` and its helpers can use it. It turns down empty texts, texts over 255 characters, "." and "..", texts that contain a slash or backslash, and texts with any control byte below 0x20. It then asks `findEntry` for a case-insensitive match in the folder converted with `pathFromCp1251`, and accepts the match only if it is a regular file. Rebuilding that logic in another place would let the two copies drift apart, so I move the function, unchanged, out of the anonymous namespace and declare it in the header next to `RenderTaskText`.

The header now needs `<filesystem>` and `<optional>` for the return type. The name becomes external, so I still need to check that no other unit defines its own `pictureFile`. A test should cover each rejected input, a name whose case differs from the file on disk, and a matching directory, which must give nothing back.